The preview label draws its caption itself but never gets matching window text. Screen readers and other programs that read the label see nothing or stale text. Its window text should always match the caption, after a preview update and after an in-place edit.

Today the caption lives only in `m_caption`. Two places set it: `Apply` from the model text, and `CommitEditBox` from the edit box text. `CommitEditBox` then hides the edit box and invalidates the label so `PaintLabel` redraws it. Nothing calls `SetWindowTextW` on the label, so what assistive tools read is out of step with what is painted. I could add a `SetWindowTextW` call at each assignment, but that invites a third path to forget it. Instead I'll put one private `SetCaption` behind both paths. It stores the caption, mirrors it into the label's window text, and invalidates the label. The empty-text early return in `CommitEditBox` should stay, so an empty edit leaves the caption and window text alone.

In the same header I'm changing `Label()` and `EditBox()` to return `m_label` and `m_edit` directly instead of calling `.Get()`. That compiles without changing the declarations of those members, since the code already passes `m_label` and `m_edit` straight to Win32 calls such as `ShowWindow` and `InvalidateRect`. `Frame()` keeps `.Get()` on `m_frame`. A test should check that after `Apply`, and after a non-empty commit, the label's window text equals the new caption. It should also check that an empty commit changes nothing.